When a host loads the plugin as VST3, nothing checks which bus layouts the plugin accepts. The audio callback handles only mono to mono, mono to stereo and stereo to stereo. The plugin should accept exactly those and refuse others, such as stereo to mono or surround, so a host never runs it in a layout it cannot process.

The existing Vst3Host tests load the plugin through the wrapper and check that host-chosen programs update parameter values. None of them asks which channel layouts the loaded instance agrees to. The layout rule probably lives in the processor's layout override, and it is easy to loosen it by accident. A surround or stereo-to-mono request would then reach a callback that only processes one or two channels. I still need to look at the override and confirm it matches the callback before I pin it down.

I query the loaded instance through checkBusesLayoutSupported, which goes through the same path a host uses, instead of calling the processor's rule directly. The test uses a table of one input bus and one output bus, each paired with the expected answer. The accepted layouts are mono→mono, mono→stereo and stereo→stereo. The rejected ones are stereo→mono, 5.1→5.1 and 7.1→7.1. Each failure prints both channel-set descriptions, so a wrong answer names the layout at once.